The archive stores files, counters and visits per controller, but keeps no record of the individual settings a technician writes to a controller. Each write should be kept with its value before and after, who made it and from where. Existing archives must upgrade to hold this.

Today the schema has two versions. Version 1 creates the base tables, and Version 2 adds the host column to visits. createOrUpgrade runs each step whose number is above the stored version and then writes SchemaVersion. To keep each controller write, I add a third step that creates a changes table. It has a text id as primary key, the serial, bios, timestamp, technician, host, origin, source, setting key and caption, and before and after values. I also add an index on (serial, at), because reading is per controller with the newest first. The id is the primary key so that a change sent again from a local buffer can be inserted with ON CONFLICT DO NOTHING and stay a single row. Everything uses IF NOT EXISTS, unlike the ALTER TABLE of Version 2.

SchemaVersion probably has to become 3, and the archive needs functions to record and load changes. The test that fakes a newer schema must now set version 4. Its expected "Schema 3" text stays correct. The fresh Postgres setup must also drop the changes table. Tests should confirm four things: an upgraded archive accepts changes, a duplicate id is stored only once, the list comes back newest first, and changes buffered while the server is down arrive after it returns.